Three test fixtures (viewer_test, analyser_test and working_directory_test) each carry their own copy of the same scratch-directory setup and teardown. Some also carry their own file helpers. The copies drift apart: only one restores permissions before removal. I want a single shared implementation so every suite behaves the same and fixes land once.

Right now viewer_test::SetUp saves current_path, creates a directory with mkdtemp under temp_directory_path using a "viewer-XXXXXX" pattern, and chdirs into it. TearDown switches back and calls remove_all while ignoring errors. The program and stages harnesses repeat the same code with their own prefixes. The stages copy also resets owner permissions before removing, so a test that makes the directory unreadable doesn't leave debris behind. write_file is duplicated too, and the program harness also has its own read_file and exists.

There is already a working_directory class that does the mkdtemp/chdir work in its constructor and probably restores things in its destructor. Using it as a member is simpler than adding a common base fixture. Declaration order matters, because the member is built before the test body runs and destroyed after it. I'll delete SetUp, TearDown and `previous` from each fixture. The `directory` member becomes a `scratch::working_directory`, and the local helpers become using-declarations for `scratch::write_file`, read_file and exists. Its template becomes the neutral "/tmp/test-XXXXXX". I still need to confirm that its cleanup resets permissions the way the stages copy did. I also need to check that no test uses `directory` as a filesystem::path. The existing tests, running unchanged, should show that files still land in a fresh directory that is gone afterwards.